Each place that drives the client's per-frame work keeps its own copy of the list of steps and its own timers. The service integration test, the room tool and the overlay have already drifted apart: they call different steps in different orders, and the tool finishes sign-in by itself. All of them should run the same single client frame. Then tests and tools exercise exactly what the game runs every frame.

Today the integration test's Frame() calls PublishRenderStateForWorkers, LinkStartStep, ChatPollTimerStep (fed elapsed seconds and a local chat_timer starting at -100.0), and PlayRequestedClickSound in sequence. The room tool runs a different subset: it adds ApplyPendingSettings, keeps its own RoleFileState, and calls FinishSignIn directly. That duplication is the source of the drift. Each new per-frame step has to be added in several places, and a missed one goes unnoticed.

I'm moving the sequence behind one ClientFrame call that owns its state in a ClientFrameState. It takes elapsed seconds plus SteadyNowNs(), so the callers no longer carry chat_timer or role-file state. The alternative is to keep the step lists and just line them up, but they would drift apart again. In the test the fixture holds the frame state, and Frame() makes one call and then still drains toasts and recorded sounds. The room tool's sign-in loop now waits for the frame's signed_in result and checks AuthFailed, and UiState carries a client_frame for the overlay. The test should still see the same toasts and sounds through the real service. Whether ClientFrame plays the requested click sound and polls chat as before needs checking in the new implementation.